Right now the run history only gets a line when a run ends. If a run is killed, crashes, or is still going, it does not show up in the history at all. That includes a run that had already started changing a device's memory, so the device may hold only part of a program. The history should show every run that started. For a run with no ending, it should say how far the run got: started, writing, or stopped by a signal while writing. It should also say what that leaves on the device. A listing should still show one row per run.

Today a RunRecord is written once, at the end, and parseHistoryLine accepts only objects that have a time and an exit code. A run that never reaches its end leaves nothing behind. That is the worst case when the loader was part-way through writing. I want each run to write up to three lines: one when it starts, one before it begins changing the device, and one at its end. Each line carries a shared run identifier, so I add a run field and a stage field to the struct. An empty stage means the run ended, and only then is exit meaningful. The stage values are defined alongside the field.

I could rewrite a single line in place as the run progresses. An append-only file is sturdier against a kill at any instant, though, so the joining happens when the history is read. joinRunLines keeps each run in the slot of its first line and lets a later line replace an earlier one. A stopped line has two special cases. If it comes after the run's ending, it is dropped. Otherwise it updates only the stage and reason, so the device and file details from the earlier line are kept. Lines from older versions have no run, and they pass through untouched.

For display, listedMessage, listedReason and listedExit hide the exit code for unfinished runs and explain what the stage leaves on the device. The parser has to accept a line that has a run and a stage but no exit. The dialog needs a new translated word, and probably a new column order. Tests should pin down the following:
- three lines join into one record;
- a stop after an ending is ignored;
- a stop after "writing" keeps the earlier fields;
- old lines with no run are unchanged;
- a stage line without an exit parses.